The memory-check test builds its own messages for the check program's protocol, attaching a file descriptor where needed, using a private copy of the sending code. That copy has already drifted from the host's: it waits for room and does not retry after an interrupt. The test should send stray messages exactly the way the host does, so that framing or flag changes cannot silently diverge.

Today the host code has a local `send` helper that packs the words into one `sendmsg` call and attaches `fd` as SCM_RIGHTS unless it is -1. It sends with MSG_DONTWAIT and retries on EINTR, and `checkOnce` uses it for both the kCheck and the kStop messages. The test fixture carries `sendOn`, which builds the same header but sends blocking and without the retry. Two copies of protocol framing can drift apart, and here they already have, so the stray-request test is not exercising the real sender.

I will make the host helper public in the `host::video` header as one named function, put the `fd = -1` default on the declaration only, and define it outside the local helpers, probably next to `checkMovieMemory`. Then `checkOnce` and the test both call it, and `sendOn` goes away. The alternative of keeping a test-only helper would keep the duplication. One consequence is that the test's sends become non-blocking, so a full socket buffer would now fail the assertion instead of waiting. The strays are few and short, so that is probably fine, but I should check it. The test should still pin down that every stray message goes out and that the test's own later checks each get their own answer.